The test bodies in this suite break into phases with blank lines: a cap is set and checked, then lifted, then the group is let go of while capped; a process is suspended, then resumed through the governor, then ended suspended; and so on. Most phases already open with a comment saying what comes next, so the blank lines add nothing but length, and the spacing is uneven from one test to the next. I want the bodies written as one continuous block, with the comments alone marking where each phase begins. Nothing the tests check or how they run should change.

Right now the slots in this file put a blank line inside the function body wherever a new stage of the scenario starts. Usually a comment follows that introduces the stage, such as "Lifted: back where it came from, and the group gone.", "Through the governor: stopped until the last group that suspends it goes.", "It ends unheard of, and a new process gets its id." or "The second is killed: a copy that runs lifts what it left, as a start would." In a couple of places there is no comment at all. The blank line sits before `group->setRate(2500)` in the cap test, and before `pid_t grandchild = 0;` in the test that holds a spawner under `Action::LimitCpu`.

These blank lines are doing the comments' job, and they do it less well. The comment already names the stage, so the blank line only stretches the function. In the two places without a comment, the blank line hints at a break that is not really there. Setting the 2500 rate follows straight from checking that the member is still in `originName`. Reading the grandchild's pid belongs to the same hold that was just checked. The rest of the suite is being brought to the same convention, so leaving this file as it is would make it the odd one out.

I could go the other way and add a comment at every break that now has only a blank line. That would add words that say nothing. "Now cap it" before `setRate(2500)` repeats the inline note "a quarter of the machine". A comment before reading the grandchild would repeat what the `::write` and `::read` on `talk[0]` already show. I could also split each test into helper functions, one per phase. But the phases share state: the `cgroup` string, the `held` result, the `journals` the governors are built from, and the child pids. Threading all of that through helpers would make the tests harder to follow than they are now. Dropping the blank lines and keeping the comments is the smallest change that gives the result I want.

This is whitespace only, so the one real risk is slipping and touching something else. I will not move a line, reflow a comment, or change the order of checks like `QCOMPARE(quota(), QByteArray("1000"))` before the lift. I will not touch the `QTRY_VERIFY` waits on `isStopped`. Multi-line statements stay wrapped as they are, including the `QVERIFY` over `cpuCgroupOf(capped).contains("/run-" + ...)` and the `QTRY_VERIFY` on the `/proc/%1/exe` symlink target. I am only removing blank lines inside function bodies. Whatever spacing separates the slots from one another is not part of this.

Nothing else in this file depends on the spacing. The other test files need the same treatment so the convention holds across the suite, and I am doing those alongside this one. Some of them also carry real changes that I am keeping separate from the reformatting in my head.

There is no behaviour here for a new test to pin down. The check is that the file still builds and that its slots run exactly as before. The skips through `KV_REQUIRE_CAPABILITY` should still fire under the same conditions. Those conditions are: holds that the copies do not share, a process id that cannot be handed out again, and no root. It is also worth looking over the file once more for any blank line left inside a body, so it does not end up half converted.